Closing the main window while Transform cuts a large image keeps the window waiting until the whole in-memory cut finishes, and that can take a very long time on big images. Closing should instead stop the run soon. A stopped run should publish no slices or pyramids and leave any earlier tree untouched, and then the program should end.

The in-memory cutter runs a decoder thread that works through each SourceWork. On the calling thread, its progress hook calls callbacks_.yield so the window can pump events, but nothing ever tells the cutter to end early. I add a stopRequested callback next to yield. After each yield, until the stop flag is set, the calling thread asks it, and once it answers true the cutter sets that flag. That flag has to be a std::atomic<bool>, because the calling thread writes it and the decoder thread reads it. I use it in two places. At the start of decode, a source that has not begun is abandoned with an ImageError saying "the run was stopped". In the per-row handler, the source in progress is abandoned, but y_ still advances so the row bookkeeping stays consistent.

I reuse the abandon path rather than throwing across threads. That way the existing cleanup runs and no partial slice gets published, which is probably how abandonment already works, though I still need to check that. It makes the failures list non-empty. The caller then calls stopPoint right after CutLargeImage returns, so the stop becomes a RunStopped before any pyramid work starts. The test should close the window mid-cut, once with an earlier tree present, and check that every file hash is unchanged and the program ends.